The test harness's serve mode needs tightening, and its tests need to pin it down. The `/__harness/` endpoints (picker, opened, hotkey) answer without the per-run token. Refusals come only after the whole announced body has been read. A few clients that trickle their request heads can hold everyone else up. `serve --root DIR` should only serve files whose real path lies inside DIR, with symbolic links followed. Separately, the harness tests hard-code the app version and config identifier, so they break whenever either changes. They should follow the program's own values instead.

Today `ServeModeTest::request` does everything in one body: it opens a socket, connects to loopback, sends the whole request, reads until the server closes, and parses the status and body. That is fine for one-shot calls. The new cases, though, need to hold a connection open, send part of a head, and read later. So I am pulling the socket into a small move-only `Connection` with `send_text` and `read_to_end`, and `request` becomes a thin wrapper over it. I am also giving each connection a 60-second `SO_RCVTIMEO`, so a server that never answers fails the test instead of hanging it.

The token coverage should match the usage text, which now says every path under `/__ipc/` and `/__harness/` needs the token. Without it, a picker POST and both `opened` variants (none, and a wrong `token=0`) must get 403 with the exact `request refused: no valid token` body, and a hotkey POST must get 403. With it, all three work, and the chosen folder really reaches `pick_folder`. Checking that round trip also proves the endpoints still do their job behind the check.

For refusing on the head, I send heads announcing `Content-Length: 1500000000` (and one chunked head), followed by only a fragment of JSON. If the server waited for the body, `read_to_end` would only return once the 60-second guard ran out, and the expected status would be missing. The cases are: no token, a POST to a page, chunked without a token, a foreign Origin carrying the token, and a tokened call over the cap. The last one should get 413 with the cap stated as 67108864 bytes. A 1 MiB `add_fragment` afterwards shows that bodies within the cap still go through.

The slow-head test is the fiddly part. Sixty connections each get a byte of a valid head every second from a drip thread, so a per-read timeout never fires. Meanwhile the main thread must get answers to a `list_fragments` call and a page. The drip thread stops when all connections are cut off, or after 90 seconds. That is longer than the 60-second guard, so a held-up call fails rather than waits. I detect a cut-off as a peeked `recv` returning 0 or a failed send. The `all_connected` flag keeps the loop from exiting early while clients are still being opened. Afterwards every client must have sent less than the full head and received nothing, which shows the server cut them off rather than answering.

For `--root` I am adding a virtual `serve_options()` hook to `ServeModeTest`. `SetUp` appends its result after `serve`. `ServeRootTest` overrides it to build a page tree with an index, a subpage, a link inside, a link to a file outside, and a link to a folder outside, next to a secret file and a secret .html. The paths that must not reveal the secret text are: a doubled slash before an absolute path, the same path with every slash as %2F, the outside links, the outside folder through the .html fallback, and dot segments plain and percent-encoded. Such a path may answer 200, but only with the index. Paths inside the root must still serve their page with the token injected, including a leading double slash, an extensionless name, and an unknown path that falls back to the index.

Finally, the hard-coded version `0.1.5` and the identifier `com.ferrowyn.dev` go. The tests should read `kAppVersion` and `kAppIdentifier` from `util/app_identity.h`, as the dispatcher and location tests do, so a version bump does not break them.